Every toolbar search field builds its clear ("cancel") button icon when the field is created. That means searching the icon theme, even though the button is hidden until the user types text. This wasted work should be put off until the button is first drawn. The button must still show the style's standard clear icon.

Today CToolbar::CreateSearchFieldItem passes field->style()->standardIcon(QStyle::SP_LineEditClearButton) straight to addAction for the trailing cancel action, then hides that action. The icon is resolved while the toolbar is being built, and that means a theme lookup, for a button most windows never show. I plan to wrap the icon so the lookup runs only on the first paint, through a deferred icon that captures the field. Capturing the field, not the application style, keeps the field's own style in charge. Caching by style in a static table, as EmptyViewIcon now does, would not remove the cost at creation.

The risk is that the deferred icon draws something different from the style's icon, or draws nothing. In the toolbar test, once the cancel action is visible, I'll compare its 16-pixel pixmap image with the style's SP_LineEditClearButton pixmap at the same size. That needs QStyle included in the test. Triggering cancel should still clear the text and show all items.